The program log is written with the same permissions as any other file, so other local users can read it. The log names users and servers and records the statements that were run. Both the fresh log created when it is cleared and the log rewritten at the end should be readable by the owner only.

Today ProgramLog writes the log file in two places. ClearLog starts a new file with one line, and WriteAtEnd rewrites the whole list of lines. Both go through WriteFileAtomically with no say over who may read the result, so the file gets the default access that ordinary files get. That default is wrong for this file, because its content names users, servers and the statements that were run. WriteFileAtomically now takes a FileAccess argument. I pass FileAccess::OwnerOnly at both call sites, so a fresh log and a rewritten log end up the same. I prefer this to tightening permissions after the write, because the atomic replace probably creates a temporary file first, and the access should be right from the moment the file appears.

WriteAtEnd passes no error number today. Because access comes after the error-number pointer, that call needs an explicit nullptr, and I'll add a short comment giving the reason. A test should check that the file these paths write carries owner-only permission bits.